On the dark colour scheme, multi-line text edit fields have frames drawn in shades of the black window colour, so their borders are invisible. They should be drawn as clearly as one-line edit fields already are, so users can see where the field is.

TSchemeStyle is a QProxyStyle whose drawPrimitive intercepts only PE_FrameLineEdit when OnDarkWindow(option) holds. Everything else goes to the base style, which shades frames from the window colour, and that colour is black on the dark scheme. Multi-line editors such as QTextEdit or QPlainTextEdit probably draw their border through PE_Frame, not PE_FrameLineEdit. So they slip through untouched and end up black on black. The class comment already explains the workaround for edit fields, sliders and spin boxes. I'll extend it to cover edit fields of one line or several.

The simplest fix is to accept PE_Frame in the same guard and reuse the existing mid-grey-window drawing. I won't add a separate branch for it. PE_Frame is generic, so other framed widgets on a dark window, such as list or scroll areas, will probably also take the grey path. That is likely harmless, but I'll check a few dialogs. Whether the grey-window code builds its modified option from a plain QStyleOption without assuming line-edit fields also needs a look. A test should render a QPlainTextEdit on the dark scheme and confirm its frame is no longer the window colour. It should also check that the light scheme is unchanged.